When a TX730 device sends more records than one transfer can hold, the import should keep the records that fit and drop the rest. It should also tell the user once, in a TX730-titled prompt, that there were more records than one transfer can hold, and write the same message to the error log. Today an overflow is not reported clearly, and that behaviour is not pinned down by any test.

The link buffers incoming Series 3 lines into a fixed-capacity transfer. The framing reports a line count and a dropped count. The point that still needs a look is what happens once the capacity is passed. If the overflow check sits in the per-line path, each extra line could raise its own prompt and log entry. Or the extra lines may be discarded silently. I want the overflow to be noticed when framing finishes, or latched after the first hit. Then the user sees one prompt titled "TX730" saying there were "more records than one transfer can hold", and err.log records the same text. The first kTransferCapacity records should stay in the buffer in order.

The test should feed kTransferCapacity + 4 lines with distinct patient numbers. It then checks that LineCount equals capacity, Dropped is 4, and the buffer size matches. The last buffered patient number should be the one at index capacity-1, which shows the overflow lines are dropped and not the earliest ones. Finally, the message should appear exactly once among the prompter texts and should also appear in err.log.